When a viewer window is replaced by another app, it gives its player back. Its movie may still be downloading at that point. When that download finishes, the window tries to start the movie on a player it no longer has, which is wrong and can crash. The finished movie should stay on disk in the Game folder for the next viewer, and nothing should play in the window that has been released.

Today FlashPayFrm::downloadComplete leads into playMovie. That function resets movieFailed_ and movieDrawn_ and then calls flash_->setMovie with moviePath() and the content URL. It never checks whether flash_ still exists. After releasePlayer the window no longer holds a player, so flash_ is probably null, and a download that completes late dereferences it. The download itself is fine and should run to the end. The file it writes into Game is useful to whichever viewer takes the player next. So I want to leave the download alone and not cancel it on release. The simplest fix is an early return at the top of playMovie when flash_ is null, together with a comment saying why. I also need to check whether anything after setMovie in playMovie, or in downloadComplete itself, touches flash_ and needs the same guard.

The test builds a FlashPayFrm backed by a ReadyPlayer that has player, Game and Saves paths. It loads movieApp and confirms the download is in progress, then calls releasePlayer while the download is still running. It then waits for DLComplete and checks three things: the byte count is positive, flash() is nullptr, and square.swf exists as a regular file under Game. That pins down that the movie is kept and that no player comes back.